The framework's includes are written relative to the framework's own source directory, as in "kit/..." and "kitmisc/...". They do not say that these headers belong to the shared "common" tree. That makes them ambiguous next to the test helpers that also live under a "common/kit" path. Every include should be written from the project root so each header path is unique and reads the same everywhere.

The terminate source includes its own header and four others: the device environment, the getters, the state and the accessibility keys. All of them use short paths such as "kit/device/kit_device_terminate.h". Those paths only resolve when the shared source directory is on the include path. Meanwhile a test file refers to its helpers as "common/kit/state_reset.h". That is the same prefix the framework's own headers would get under root-relative naming, so two trees can answer to one path. I am making every include root-relative. Framework headers become "common/kit/..." and "common/kitmisc/...". The catalog header "devicecatalog/device_catalog.h" becomes "common/devicecatalog/device_catalog.h". Test helpers move to "tests/common/kit/...". Adding more include directories instead would keep the collision.

This is not a change local to this file. Every source that includes a kit header needs the same rewrite, including apply, frame, the ref-warning dialog, device env, window sizing, the message proc, getters, state, errors, the catalog glue and the tests. The build's include directories probably need a look so that the project root is searched. No behaviour changes, so the check is that everything compiles and the existing tests still pass under the new paths.